The photo ledger judges every crack against one width, set in the ledger dialog and stored in its own ledger.ini. Cracks should instead be judged by direction, with separate transverse, longitudinal and oblique lines kept with the rest of the program's settings in norvel.ini. Anyone who already set a line in ledger.ini must not lose it: it should carry over once to longitudinal and oblique, and transverse keeps its default. The ledger should also draw on each pole's recorded inspection facts and on its previous inspection under the same plate, so results can be compared over time.

Today Ledger_Click reads a LedgerSettings from the program folder with readLedgerSettings and passes its single judgementMm to askLedger. If the user changes the value, it writes it back with writeLedgerSettings. makeLedger then gets that one number. Nothing in this path knows about direction or about earlier days. The settings tests already expect readJudgementLines to return three lines, with transverse defaulting to 0.05 and the other two to 0.20, so this click handler is what still has to move onto them.

I read norvel.ini once through readProgramSettings. I touch ledger.ini only when hasJudgementLines says norvel.ini has no [judgement] lines yet. I don't keep reading ledger.ini on every click, because then two files would compete for the same value. A small helper, ledgerIniLine, returns nothing when ledger.ini is absent, so a missing file raises no complaint. It also returns nothing when the file can't be read, but that error is still reported. readJudgementLines then decides. Per the tests, a ledger line outside the allowed range is ignored, and even one own line in norvel.ini is enough to stop the takeover. When the result says fromLedgerLine, I write the lines into norvel.ini right away so the takeover happens only once. I do that only when norvel.ini itself could be read. If ini is empty, writing would likely clobber a file I failed to read, and the next click can try again. "判定線" is passed as the label for writeProgramSettings, probably for its messages.

The dialog still has one field, and I keep it that way for now. It shows the longitudinal line, and a changed value sets both longitudinal and oblique, leaving transverse alone. The new values go to norvel.ini, no longer to ledger.ini. A comment has to say this so no one thinks the oblique line was forgotten.

makeLedger now takes the whole set of lines and a PreviousInspections built from the program folder. That object collects, by plate, the poles seen on earlier day folders. makeLedger's signature and its callers elsewhere need to follow, and the ledger day reading has to cope with a damaged or misplaced facts file. Its hostile-day tests cover that: a folder where the file should be, and damaged lines.

For tests, the settings cases must pin down several things. Own lines come first, and a damaged or out-of-range value keeps only its own default. Lines under another section don't count as lines. Writing the taken-over lines appends a [judgement] section after what is already there. The click path itself probably deserves a check that norvel.ini is written once on takeover and not again on the next click.